Reading a system definition can build an unbounded number of bodies. Because a body can copy a sibling, and copies share their children, a few bytes per nesting level double the body count, so a short text can name hundreds of thousands of bodies or more. That leaves memory and time at the mercy of the input. Reading should stop once a fixed total is reached, keeping the start of the pre-order walk. The cap applies to both a single body read with its descendants and a whole list of top-level bodies.

Today readdictnode fills a body's keys and then, for each child node named "body", creates a child, recurses into readdictnode and attaches it with setparent. The static read loops over the top-level "body" nodes the same way. Nothing counts how many bodies get created. If copyof makes nodes share subtrees, the dictnode tree is small but the walk is exponential. A per-level or per-parent limit does not help, because the blow-up comes from fan-out compounding at every level of depth. So I want one allowance shared across the whole walk, passed by reference as an int64_t. Each creation checks it for zero and then decrements it. The walk is pre-order, so what survives is the first bodies in reading order, and the later ones are skipped.

I split the key parsing into readkeys and put the recursion in a private readtree(node, room). read starts the allowance at MAX_BODIES. readdictnode starts it at MAX_BODIES - 1, because the receiver already exists and counts toward the total. readdictnode still returns 0. The header needs the constant and doc comments saying how it counts. Both files need <cstdint>. Tests should check three things. A small doubling input is read fully, with 14 bodies at depth 3. A deep one yields exactly MAX_BODIES in allbodies, all from the first top-level body's subtree. A body read on its own also totals MAX_BODIES, itself included.